Every host-level test repeats the same few lines to load a built plug-in by name: build its path, call the loader, and assert with the error text. Some files also keep their own small helper for this. I want one shared way to load a plug-in by name in tests, so that loading and its failure reporting behave the same everywhere and the copies go away.

In the quorvex editor test, SetUp builds a path once through a file-level pluginPath constant. It then calls vsthost::Plugin::load with a std::string error and asserts non-null with that error streamed in. The zandrel editor test has its own loadZandrel. HostConformance declares pluginPath, loadPlugin and testSignal in the hosttest namespace. The render, automation and Windows editor tests each spell the load out inline. I'm putting loading in a tests/support header next to PluginPath.h and ResidentMemory.h. It takes the plug-in name and reports the load error itself, probably through a non-fatal EXPECT the way the old helpers did. That way callers like render(), which must return 0 instead of aborting, still work.

Here the file-level path constant goes away and SetUp becomes loadPlugin("quorvex") followed by a bare ASSERT_NE. The direct VstHost.h include goes too, probably because the new header pulls it in. The include order has to keep ParentWindow.h after gtest because of the Xlib macros. The hosttest helpers and testSignal move out to shared support. Callers switch to passing expected().plugin. The existing tests already cover load success.